Tests that press "Define" on the main form assume the details appear as soon as the click returns. If showing the details becomes something the window waits for, the assertions that follow would check an unfinished window. Each press should wait until the details are actually shown, and the test should fail clearly if they never appear.

Right now these test cases call probe.btn_define->click() and then check txtDescription, lbl_level and the message boxes straight away. That is only correct while "Define" does all its work inside the click. Other tests are adding views that sleep on the server and actions done while the window waits, so the tests should not count on the details being filled in synchronously. Form1 has a detailsShown signal, so the wait can be tied to it. FormProbe gets a pressDefine helper: it sets up a QSignalSpy on detailsShown, does a real mouse click with QTest, and returns whether the signal arrived before the timeout. I wrap each call in QVERIFY so a press that never ends shows up as a failure right there, not as a confusing mismatch further down.

Creating the spy before the click does not help a synchronous emit during the click, because QSignalSpy::wait only counts signals that arrive after it has started waiting. It also helps to use one helper across all the test files instead of a separate wait in each one. Every other caller changes the same way: LoadedWindow::define, the press helper that calls qFail, and the hostile-data loops. The existing checks, including that no box is shown for Clay5, stay as they are. What they now pin down is that the details are complete by the time detailsShown fires.